Two UI test files each define their own copy of a helper that writes a one-controller data file, and the copies have drifted: one sets a user name and a first point, the other sets neither. Tests that need a record differing in some other field have no clean way to get one. I want one shared helper that writes a consistent default record and lets a test adjust any field before the file is written.

Right now the startup test file has a WriteDataFile that takes an optional user string and fills controller, robot, interface text, user and the first point. The other test file has a bare version that sets only controller, robot and interface text. Both call WriteControllerDataFile with the same three true flags and EXPECT_TRUE on the result. A user-string parameter only covers one field, and adding a parameter per field would not scale, so I'm moving the helper into the shared test support header as an inline function. It takes a std::function over ControllerData that runs after the defaults are set. The defaults are the fuller record plus K(72) = 2 in the first parameter set. The callback defaults to empty and is only called if it is set. That header needs ControllerData.h and <functional>.

Both local definitions go away. The startup tests that passed a user string now need a lambda that sets user, and that still needs checking at every call site. Tests that used the bare version now get a user name, a point and a parameter value they did not write before. Any assertion that expects those fields to be empty needs a look. A test should confirm that a field changed through the callback shows up in the loaded document, and that the defaults load as well.